The calendar's upcoming birthdays come from reading every dog in the kennel, dead ones and dogs with no date of birth included, and filtering afterwards. Large kennels pay for rows that are thrown away. Only living dogs with a stored birth date should be read.

Right now comingEvents calls kennel::eachLife. That scans the whole dogs table with lifeFields and builds a full DogLife for every row. The callback then keeps only dogs where living is true and born is valid. Most of each DogLife is never used, and every dead dog or dog without a birth date is still fetched and parsed. I want a narrower reader in the kennel layer. It selects only id, name and born, with the filtering done in SQL: died is empty or null, and born is not empty. It hands back the date already converted through core::datetext::fromStored. A stored birth date that is not a real date, such as one typed by hand, still gets past the SQL filter and arrives invalid. So comingEvents keeps its born.isValid() check.

eachLife has no other caller here, so it probably goes, along with its header declaration; a search for other uses is still needed. A test should show that dead dogs and dogs with an empty or missing birth date give no birthday events. It should also show that an unparseable stored date is skipped and the rest still come through.